The MathML equation reader hands its text back through a QString pointer argument, and the status enum has to be compared separately. Callers must declare a scratch string, pass its address, and remember that it is left alone unless the outcome is Read. This is easy to get wrong and clutters the call sites in the document object pool, the tests and the fuzzer. Reading an ODF package or a MathML document should give back the outcome and the text together as one value. The text should be empty whenever the outcome is not Read.

Right now fromOdfPackage and fromMathMl return an Outcome (Read, NotMath, TooLarge) and write into a caller-supplied QString* only on success. The header comment promises the string is untouched otherwise, and the test checks this with an "untouched" sentinel. DocObjectPool::readEquation shares one local text between the MTEF path and the MathML path. The fuzzer also keeps a dummy QString just to have somewhere to point. The out-parameter is the real source of the awkwardness. Elsewhere the same style is being dropped too: MtefEquation moves to std::optional, WordFileBytes to a Contents struct, and HtmlEncoding to a Decoded struct.

An optional would not work here because a failed read still has to say whether it was TooLarge or NotMath, and readEquation needs that to record a loss. So I'll define a small Result struct nested in MathMlEquation that holds outcome and text. Outcome defaults to NotMath and text defaults to empty. Every early exit returns NotMath or TooLarge with an empty QString. In fromMathMl I rename the walker's local variable to text and return it with Read only after checking reader.hasError(), so a parse error still returns no text. When readPart gives Ok, fromOdfPackage simply passes fromMathMl's result through.

The callers that must change are readEquation (it checks formula.outcome and returns formula.text), the fuzzer (it drops the dummy string), and the header comment. The parameterised test should check that a failing case gives NotMath with empty text. The package test should confirm that an oversized document gives TooLarge with empty text, and that a fake "PK" header still gives NotMath.